When the app has no server address at all, because the built-in production base is empty and nothing is set in servers.conf, the main window only shows a bare error with a retry button that cannot help. Users are left with no way to fix it. The window should say that no server is set, and in place of "Újra" it should offer a button that opens the settings with the production address field focused. The settings should also have a "Kapcsolat ellenőrzése" button. It should ask the chosen server's /healthz without blocking the page, let only one check run at a time, and report either the cities or the reason it failed.

This test file covers the main window and the preferences page. The window's departures list shows an error message and a retry button. The server section of the preferences has the development checkbox and the production address edit. There is nothing that checks the server from the settings, and the error state does not tell "no server configured" apart from any other failure. Elsewhere, the client now reports NOSERVER without touching the network or asking for a position when the base is empty. The UI has to turn that code into something the user can act on.

For the window, I want a NOSERVER answer to show "Hiba (NOSERVER)" together with a server button in place of retry. Clicking it should open the settings dialog with focus on productionServerEdit. Retrying cannot help while no server is configured, so a settings shortcut is the useful action. After a refresh that ends in an ordinary error such as DOWNLOADERROR, the retry button must come back and the server button must go. That makes sure the switch depends on the code and does not stick once set.

For the check, PreferencesPage takes a ServerCheck through setServerCheck, and its button stays disabled until one is given. It resolves the base the same way a query would, using loadServerBases, the stored useDevelopmentServer value and chosenServerBase. It passes the local certificate only when the development server is chosen, so the check uses the same trust as real requests. An empty base writes the NOSERVER text straight into serverCheckLine and starts nothing. While a check runs, the button is disabled and further clicks do nothing. The callback holds a QPointer so that a page closed mid-check is not touched. I am not running the check synchronously because a real network wait would freeze the dialog.

The test should set a ServerCheck on a bare page and click with no server set. The line should read "Nincs beállítva kiszolgáló". Next it writes servers.conf pointing at a LoopbackHttps server, chooses the development server and makes the server answer with one city. Two quick clicks must produce a single request, GET /healthz, and the button stays disabled until the answer arrives. The line then reads "A kiszolgáló elérhető. Városok: Mintaváros". After stopping the server, a further check should report "Hálózati hiba: a kapcsolatot elutasították". Waits go through QTest::qWaitFor with generous timeouts, because real sockets are involved.

The test file needs the ServerCheck, QtUrlSession and LoopbackHttps headers. The main window probably needs to own a ServerCheck and hand it to the page, and the list view needs the serverButton wiring. Those parts still need a look.